A WebP file of a few dozen bytes can declare a 16384 × 16384 picture, either a lossless image of one colour or an animation canvas of that size. The loader accepts it because the dimensions are under the size cap. libwebp then holds gigabytes beside our own image before the load finishes. Such files should be refused before any large allocation, the same way the loader already refuses crafted TIFF, JPEG and JPEG 2000 headers. Large legitimate lossy WebP images should still load.

Today the WebP path has two checks. For a still image, `decodeWebp` picks Bgra32 or Bgr24 and calls `detail::allocateImage`, which probably applies only the dimension cap. For an animation, `decodeFirstFrame` calls `detail::decodeSizeAllowed` with Bgra32. Neither check considers what libwebp allocates internally. Nor does either weigh that against how small the file is. A lossless bitstream decodes into 32-bit pixels for the whole picture. WebPAnimDecoder keeps two 32-bit canvases. A tiny file can therefore force memory far beyond what its size suggests, and the size cap alone lets gigabytes through.

I want one helper, `fitsBudget`, that both paths call before allocating anything. It keeps the existing `decodeSizeAllowed` test and then estimates three amounts: the file's byte count, our image's size (row stride for the chosen format times height), and libwebp's own share. For an animation that share is 8 bytes per pixel (two canvases). For lossy data (`features.format == 1`) it is only row caches, which I estimate at 256 bytes per column. Everything else gets 4 bytes per pixel, including format 0 ("mixed", which covers lossy data with lossless alpha), since the alpha plane is decoded losslessly. The three amounts go to `detail::fitsDecodeBudget`, which I expect the other formats' crafted-header refusals already use, so WebP shares their policy rather than inventing a new limit. Refusing by dimensions alone would also reject honest large lossy photos, which cost little inside libwebp. That is why lossy data gets the cheap row-cache estimate.

The arithmetic is done in `std::uint64_t` so that width × height × 8 cannot overflow. The animation check happens in `decodeFirstFrame`, since `decodeWebp` returns into it before the still-image check. The still path's format choice moves ahead of the check so that the same format is used for both the budget and the allocation.

For tests, the decode-budget test gains two tiny fixtures: one lossless bomb and one animation bomb. For each, loading must return an empty image and peak resident memory must rise by less than 200 MiB. The hostile-inputs script that generates them, and the hostile-sizes harness, probably need a look so that they cover these files too.